The saturator's audio math turns float curve numbers and filter cutoffs into whole numbers by truncating toward zero. It guards NaN and out-of-range values with its own range checks. The parameter display code handles the same cases in a different way. Both sides should use one shared truncation rule, so that what a parameter shows always matches what the audio path does, even for NaN, infinities and huge values.

Today `curveIndex` and `filterRuns` each check by hand that the value lies strictly between -2147483648.0f and 2147483648.0f before doing a `static_cast<int>`. Outside that range, or for NaN, `curveIndex` returns 0 and `filterRuns` falls back to `cutoff < 0.0f`. The text conversions write the same rules as float ranges instead, for example `value >= 1.0f && value < 5.0f`. That is a second copy of the truncation logic, and it can drift from the first. I'd rather have one helper in its own header that truncates toward zero and returns an optional int, empty when the value has no int. Both files would then use it. I would not copy the range-check idiom into more places.

The behaviour must stay as it is. For curves, anything whose truncation isn't 1 to 4 selects curve 0, so 0.99 and -0.5 give 0, 4.99 gives 4, and NaN or infinity give 0. For `filterRuns`, a value with no int falls back to the sign test: negative infinity runs, NaN and positive infinity don't. The display side should be updated in the same step. Tests should pin down NaN, both infinities, values just inside and outside the int range, values just under the off position and at its fractional part, and agreement between display and processing.